Binding parameters into a multi-statement command text rescans the whole text on every call: it finds the placeholder candidates and splits the statements each time. The same template texts come back request after request, so this repeated scanning is most of the binding cost. The scan of a text should be reused across calls. Each call must still bind only its own parameters, and the existing errors for names that cannot be bound unambiguously must be kept.

Today `BindStatements` calls `ResolveMarks`, which calls `FindMarks` on the text and then matches the marks against the parameters. The statement split probably happens afresh on every call as well. The text scan does not depend on the parameters at all, only on the text and the positional placeholders. So I split it off. I will hold a per-thread `unordered_map` keyed by text, with a transparent hash so a `string_view` lookup needs no allocation. It stores the marks and the `SqlStatement`s. `ResolveMarks` then takes the marks by value, so the parameter-dependent filtering works on a copy and never changes the stored scan. I use thread_local rather than a shared map with a lock, because the texts are template-like and repeat per thread. Without a lock there is no contention.

For edge cases, I only cache when `positional` is empty, because the positional set changes what counts as a mark. I skip texts longer than the cap. I clear the map once it holds the maximum number of entries instead of doing LRU, which keeps it simple. The test should bind one text repeatedly with differing parameter sets: a subset, reversed order, a repeated name, and none. It should also include a quoted ';' to pin statement splitting. It should run twice, so a cached second round gives identical texts and values, and the too-many-occurrences error still throws after caching.